Parsing modules currently throws away everything the recognizer sees, so a generation run has no code model to document. Parsed declarations and their comments should be kept for the whole run and be available when the document is built. The document-building test fixture must keep compiling against this.

Right now parseModules runs a NullLexer whose callbacks keep nothing. Its only output is a plain vector of parsed file names. I'm replacing that with a CodeStore that owns the parsed-file list. A CppDocumentParse builder fills the store from each module, and ApplyAssignedComments runs once after the loop. That is why the cancel check becomes break rather than return: comments still get applied to whatever was parsed. runGeneration creates the store, and buildDocument now takes it as a parameter, so the document is built from the code model.

In this test file, the BuiltDocument fixture calls buildDocument. It needs a CodeStore member passed alongside document and documented, plus the code_store include. The store starts empty here, so tests built on it are probably checking layout and configuration behaviour rather than parsed code. I should still look at whether buildDocument copes with an empty store. It would also be worth a later test that fills the store and checks the documented output.